Two places each hand-roll their own UTF-16 to UTF-8 conversion: the library reader's text conversion and a test helper that renders UTF-16 strings for comparison. They repeat the same surrogate-pair and byte-packing logic and differ only in how a lone surrogate is treated (the reader writes U+FFFD, the test helper writes a textual escape). I want one shared conversion in the text-encoding code, usable by both, so a fix to the encoding logic lands everywhere at once and the two callers cannot drift apart.

Today LibraryTextToUtf8 walks a std::u16string. It joins a high surrogate with a following low surrogate into one code point, turns any other surrogate into 0xFFFD, and packs the result into one to four UTF-8 bytes. The test helper Utf8Of does the same over a zero-terminated uint16_t buffer, but it writes a lone surrogate as a "\u" escape instead. Each has its own copy of the byte-packing branches. That duplication is the whole problem.

I'll add AppendUtf8 for the packing and Utf16ToUtf8(s, n, lone) next to the existing UTF-8 decoding routines. A LoneSurrogate enum with kReplace and kEscape picks the one behaviour that differs. I take a pointer and a count rather than a std::u16string so the test's raw buffer fits without a copy. The loop stops at n units or at the first zero unit, whichever comes first. That lets the test pass SIZE_MAX and rely on its terminator. The pair check only looks at s[i + 1] when i + 1 < n, so a high surrogate at the end of a counted buffer is treated as a lone surrogate. The escape is formatted with snprintf into an 8-byte buffer, which fits "\u" plus four hex digits plus the terminator, so I need <cstdio>.

I'll move both callers onto the shared function. The reader copies its text into a std::vector<uint16_t> and asks for kReplace. The test asks for kEscape. Two behaviour shifts need a look. First, the reader now stops at an embedded zero unit, which it did not do before, so I should check that library strings never carry one. Second, the escape uses lowercase hex where the test helper used uppercase, so any expected strings that contain escapes need checking. Tests should pin down ASCII, two- and three-byte code points, a valid pair, a lone high and a lone low surrogate in each mode, a high surrogate as the last unit, and stopping at a zero unit.